The instrument fuzz target builds the whole instrument and the dictionary's compiled patterns lazily, on the first input it receives. Under the sanitizers that setup takes many seconds, and those seconds count against the first input's time limit, which can produce spurious timeouts. The setup should happen before any input is timed.

At present LLVMFuzzerTestOneInput holds a function-local static that calls instrumentParser() on first use. That helper starts the instrument through fuzzinstrument::start, builds a static DictIndexNative, constructs a static ZO4882ParserDelegate from ZO4882Parser::s_pSelf, and registers the dictionary under NODE_SOURCE. Because all of this runs inside the first call, libFuzzer charges it to that input. I move the same work into LLVMFuzzerInitialize, which libFuzzer calls once before any input is timed. It stores the delegate's address in a file-scope pointer, s_parser, and the per-input function just reads it. The delegate and index stay function-local statics inside the initializer, so their lifetime is unchanged. The setup-file target gets the same treatment, and the comment on start() should say that each target calls it from the initializer.

Initialization order still needs care. The pointer is null until the initializer runs. Any harness that calls LLVMFuzzerTestOneInput without first calling LLVMFuzzerInitialize would dereference null, so I should check how these targets are driven. A test should confirm that the first input no longer carries the setup cost, and that fuzzing behaves the same as before.